The code that adds our program to Delphi's transfer list, and removes it again, still makes ANSI Windows calls. It works out a folder's short 8.3 form, lists the registry value names, reads a transfer value's whole text and deletes the last entry that way. Any folder or value text with characters outside the system code page comes back mangled. Then the entry may not match our application, or a moved entry may be written back wrong. These steps should handle any Unicode path or text correctly, in line with the rest of the program, which is leaving the ANSI API.

Today this file talks to Windows through the A entry points. ShortForm calls GetShortPathNameA into a 261-byte char buffer. If the result is zero or does not fit, it returns the folder as given; otherwise it returns the short form with a trailing backslash. ValueNames walks the key with RegEnumValueA into a 16384-byte array on the stack. It skips ERROR_MORE_DATA entries and stops on ERROR_NO_MORE_ITEMS or any other error. WholeText asks RegQueryValueExA for the byte size and passes that to ReadText. RemoveDelphi20Transfer deletes the last entry's fields with RegDeleteValueA. Every one of these goes through the system code page. A path or value name that code page cannot express is lost before our code ever sees it.

The rest of the program is moving to the W calls and converting at the edge with Widen and Narrow, for example in the ini file reader and the application object. So I do the same here rather than invent a local scheme. Our strings stay narrow throughout. Each Windows call gets a widened argument, and each result is narrowed back from a wstring_view of exactly the returned length, so no terminator handling creeps in.

The lengths need care because their units change. For GetShortPathNameW the buffer size becomes std::size(buf), counted in characters. The existing test, n of zero or n at least the buffer size, still means failure or too small, and the fallback to the folder itself stays. For RegEnumValueW, n on input is the buffer length in characters. I move the 16384-entry buffer into a std::vector<wchar_t> so a 32 KB array does not sit on the stack. RegQueryValueExW still reports its size in bytes, so I divide by sizeof(wchar_t) before handing it to ReadText. That assumes ReadText in the registry helpers now takes a character count and reads wide. I still need to check that it does, or the value is cut in half or overread. The deletion in RemoveDelphi20Transfer widens the name built by TransferValueName, so it names the same value that WriteText writes.

The loop's early exits stay as they are. A name too long for the buffer is still skipped rather than truncated, and an unexpected error still ends the listing. The Count handling and the shifting of entries in RemoveDelphi20Transfer do not change; only the strings they pass through do.

A test should cover several cases. A folder whose name holds a character outside the code page should give a ShortForm, or a fallback, that still identifies the application entry. ValueNames should return such a name intact. WholeText should return a long value in full, not half of it. Removing a middle entry should shift the later ones down, delete the old last entry's fields and lower Count by one.